The parallel-tempering search runs all of its chains inside one process, sharing that process's threads. So a large search cannot use more than one machine or process. The chains should be able to spread across several cooperating processes, with each process running its share of the chains on its own threads. One process should lead, and the others should follow it until it ends the search. Rounds, exchanges of archive entries and best solutions, and reports must behave as they do today. Efficiencies must arrive exactly, so a multi-process run stays reproducible.

Today ChainSet keeps one Member per chain, and each Member owns a full PackingSystem copy, archive, Random, Evaluator, fresh list and exhausted flag. run drives every chain on local threads, and exchange merges every chain's fresh entries into the shared archive. It then pushes the best sequence to every chain whose current or best is worse. All of this assumes every Member is in memory with its system and random stream. Nothing lets a second process own some of the chains.

I will add an optional transport pointer to Settings; SearchOptions carries it through and optimize copies it in. With a transport, chain c belongs to the process of rank c modulo the process count. Rank 0 constructs the set. The other ranks call a static serve that receives the count, seed and starting point from rank 0 and runs their chains until rank 0 ends the search. Member gets split: an index and the chain state for every chain, but system, archive, random and evaluator only for local ones, kept in a local_ list. The fresh list and exhausted flag remain for every chain and get brought up to date after each round. I could try to ship whole Members or systems, but that is wasteful. Every process already has the system, so only the chain state, sequences and flags need to move.

run splits into runLocal, then shareReports, then an exchange. The exchange stays public as a thin wrapper over exchangeChains, so every rank can do the same merge in chain order and results match the single-process path. Messages go as raw bytes. The ranks run the same build on the same kind of machine, and doubles have to arrive bit for bit. The destructor tells the serving ranks the search is over. endChainSession covers the case where rank 0 never builds a set, and it is said only once. Tests should check that a multi-rank run gives the same chains, bests and archive as a one-process run with the same seed. They should also cover chain counts that do not divide evenly, and a rank that holds no chain.